When kolvo fails partway through writing OUTPUT, it currently destroys whatever was there before. The causes include a full disk, a file size limit, a read error on the input, and an interrupt, terminate or hang-up signal. A new file is removed, which is fine. An existing file is lost, though, and one reached through a symbolic link is emptied. A failed run should leave an existing OUTPUT exactly as it was and leave no stray files behind. A successful run should replace the contents while keeping the file's mode and any symbolic link that points to it. A new file should get the usual umask mode.

Right now, opening the output truncates it in place with O_TRUNC. How a failure is undone is decided once, when the file is opened, through a Disposal value. A regular file gets Remove. A symbolic link to a regular file gets EmptyTarget, which truncates the target. Standard output, devices and pipes get Leave. The signal handler for SIGINT, SIGTERM and SIGHUP applies the same disposal. The cause of the problem is that by the time anything goes wrong, the old contents are already gone. The best cleanup available is to delete or empty the file. The existing tests even encode this: one expects an empty target behind a link.

Cleaning up better after a failure can't fix this. The old file must not be touched until the new one is known to be complete. So I'll write to a temporary file in the same folder as the real target, and rename it over OUTPUT only after a flush and close succeed. A link is resolved to its target first. The rename then replaces the target file, not the link, and the link survives. The temporary file takes the existing file's mode, or the umask-derived mode for a new file. Streams and devices keep being written directly. The header describes this as Replaced versus Direct, which replaces the three disposals. The signal handler becomes simpler, because its only job is to unlink the temporary path, and unlink is async-signal-safe. Any failure in fsync, close or rename removes the temporary file and throws IoError.

There are edge cases to cover. A symlink whose target lives in a different directory needs the temporary file beside the target, because otherwise the rename would cross filesystems or replace the link. A signal can arrive after the temporary file is created, and it must not be possible for the file to survive that. A full disk now hits the temporary file, not OUTPUT, so the old file has to come through untouched. The temporary name needs a recognisable marker so the tests can look for leftovers. I'll put ".kolvo-" in it.

The tests need to change to match. The file-size-limit, read-error and signal tests each run twice, once with no OUTPUT and once with an existing OUTPUT holding "the old version\n". After each run they assert one of two things: OUTPUT doesn't exist, or it is unchanged. They also assert that no ".kolvo-" file is left in the folder. The file-size test also checks that nothing went to standard output. The symlink failure test now expects the target to keep "old content".

feedUntilWritten watches for the first flush. It has to poll the temporary file in the folder rather than OUTPUT, since OUTPUT no longer grows during the write. This also affects the nohup test.

I'll add a few new cases. For a full disk, I mount a tmpfs with size=64k in-process and skip the test without CAP_SYS_ADMIN. The output file there has no extension, so that -h and -P both write to it without a warning. For modes, I create the output under umask 027 and expect 0640. Then I chmod it to 0751, replace it under umask 077, and expect 0751 to be kept. For links, I write through a relative symlink and check three things: the link still reads "real/doc.html", the target has the new content, and neither folder has leftovers.